Any program on the computer can reach the local server, and today it reads a request's whole body, up to the server-wide body limit, before it checks the Host, the Origin, the route or the client key. A request that will be refused still costs a full body read. Routes that need no client key should accept only small bodies. Refusals should be decided from the head alone. Database failures should give callers a plain message instead of SQLite's own text, and busy storage should tell them to retry. Client-key requests should record which local user asked.

Today `App::handle` does everything after the body is already in memory. It runs `check_host`, refuses foreign Origins, matches the route, and only then, inside the try block, calls `keys_->verify` on the X-Qov-Client header. The server reads the body before the handler runs, up to `ServerOptions::body_limit`. So a stranger's request to any path, or one without a valid key, is read in full and only then answered 401, 403 or 404. The server now offers a hook that sees the head on the I/O thread and picks a body limit, and the app has to supply it.

Rules 1 to 3 (host, origin, route match, client key) need only the head, so I move them into a `check_head` that fills in the route match and the verified client. `admit` calls it and either returns the refusal or sets the body limit. Routes that need a key get `SIZE_MAX`, which probably leaves the server's own limit in charge. Keyless routes get `kKeylessBodyLimit`. I keep calling `check_head` from `handle` rather than passing state from `admit`. The `admit` hook may be unset, and `handle` needs the match and client anyway. For the same reason `handle` checks the body size of keyless routes itself and answers 413.

Since the key is now verified twice per request, verification can't also be what records a key's use, or every request would count twice. I call `note_use` once, in `handle`, after the context is built, and likewise in `upgrade` once verification succeeds. Whether `verify` itself still records use needs a look in the key store so that this doesn't double up. `admit` runs on the I/O thread and `verify` may touch the database, so I wrap `check_head` in a catch and turn any std::exception into an answer with `answer_for_exception`, the same as `handle` does. Upgrade requests are let through in `admit` with the keyless limit, because `upgrade` does its own checks and they carry no body.

Database errors currently fall through to the generic path of `answer_for_exception`, which builds a detail from the exception's text and can send SQLite's wording to the caller. I add a branch for `sdk::DatabaseError` that logs the type and message and answers with a plain sentence. The extended code is masked with `& 0xff` to get the primary code. `SQLITE_BUSY` and `SQLITE_LOCKED` become 503 with `retry-after: 1`, since another writer holding the database is transient. Everything else becomes a 500 that points to the log. This has to come before the generic branch, and probably after the HTTP exception one. The header includes get reordered to add sqlite3 and the database header.

The client-key request route now passes the peer's uid, as "uid:N" or empty when `http::peer_uid` gives nothing, to `request_key`. That way a pending approval can show which local user asked. The key store's signature has to take that third argument.

Tests should pin several behaviours. A keyless route with a body over 8 KiB gets 413 through both `admit` and `handle`. A bad Host, a foreign Origin, an unknown path and a missing key are refused at the head, with a body limit of zero. A key request under /app/ gets 401 "web_app_key" and one elsewhere gets 403. A busy or locked database error, extended codes included, yields 503 with `retry-after` and no SQLite text, and other database errors yield 500. An exception thrown during `admit` becomes an answer rather than escaping. Key use is noted once per request.